The bounds-refusal test's table of typed values is misaligned: the third column in the first and third rows starts one character before the third column in the middle row. The table should line up so the columns read cleanly and formatting checks probably stop complaining.

The cases array in NumbersOutsideTheBoundsAreRefused packs three entries per row, padded with spaces so that entries line up in columns. The middle row's second entry, {"12abc", "0", "20", true}, is two and four characters longer than {"11", "0", "10", false} and {"-", "0", "10", true} above and below it, respectively. The padding after those two shorter entries is one space short, so the third column drifts left in the first and last rows. That is most likely what a column-aligning formatter would flag.

I add one space of padding after those two shorter entries so every third-column entry begins at the same position. I am not reflowing the table to one case per line, because the compact grid is deliberate and easy to scan. The typed strings, bounds and accepted flags all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new assertion is needed. Rebuilding and running the test is only to confirm it still passes as before.